Some HTTP servers cap every range answer, for example at 1000 bytes, while still naming the right total in Content-Range. Against such a server the downloader treats each capped answer as a lost connection and fails the part, even though every byte the server promised arrived. The download should instead take each capped answer in stride. The part asks for the rest from where it stands, no byte is fetched twice, and the joined file matches the server's. Answers that really come up short must still count as lost connections.

JudgeHttpEnd today keeps a part downloading and asks for the rest only when the file's size is untold. That means PartLength is 0 and RemoteSize is -1, while a range starting at RangeFrom brought bytes. When the size is known and the answer ends before the part's end, the verdict falls through to the error path with fmeLostConnection. The view never says where the server's Content-Range ended, so a deliberately capped range cannot be told apart from a broken one.

I will carry the range's named last byte in the view as RangeEnd, with -1 meaning none. A range that brought bytes should then ask for the rest in one of two cases. The first is the existing untold-size case. The second is when the part is not complete and reached equals exactly RangeEnd + 1. Requiring that exact match keeps an answer that stopped short of its own named end (700 of 1000 bytes) counted as a lost connection. A client error keeps the capped-but-broken case failing, since the condition demands ClientError == 0. A range of no bytes never asks again, because reached must exceed RangeFrom, so it cannot loop.

In the test table, RangeFrom takes an optional last byte. The new cases are:
- a capped first range of a bounded part, and one of an open part;
- a capped later range starting past the part's start;
- a range cut short of its named end;
- a capped range with a client error;
- an empty range short of the part.

The first three must stay downloading with AskRest set; the others must give pdsError and fmeLostConnection. An end-to-end test against a capping server should check that the file comes out identical, no part fails, and no byte is requested twice. The parser filling RangeEnd from Content-Range also needs a look.